Two gateway test suites, the in-process simulation tests and the end-to-end tests against the running program, each carry their own private copy of the same helper. That helper sends one KYP line to the device port and waits for a given answer line to come back, allowing other lines such as the connected-controllers counters to arrive in between. The copies are identical and can drift apart. I want one shared way for tests to do this exchange, so that both suites behave the same and any future fix to the waiting or failure reporting is made in one place.

Today the simulation test fixture has a static member named `Kyp`, taking a `TcpTestClient`, the line to send and the expected answer. It clears whatever the client has buffered with `Take()`, sends the line, and waits with `WaitUntil` until the received text, with a newline put in front, contains a newline, the expected text and "\r\n". The leading newline means a match on a whole line and not on the tail of some longer line. If no answer comes, it records an `EXPECT_TRUE` failure that names the sent line and everything received so far, and it returns whether the answer came. The end-to-end fixture has a byte-for-byte copy of this, without the comment. The two suites use it in the same way, always inside `EXPECT_TRUE`.

This is plain duplication. Both copies sit on shared test support, namely `TcpTestClient` and `WaitUntil`, so the natural place for the helper is a support header next to the trace-capture helper the simulation suite already includes. I'll make it a free function, `KypExchange`, in a new `support/kyp_client.h`, and include that header in both test files. I'm not using a common base fixture. The two fixtures differ a lot, since one drives the gateway in-process and the other spawns the program, and a free function needs no fixture at all. A free function is also callable from later tests that have no class of their own.

The behaviour has to stay exactly as it is. That means clearing the buffer before sending, the whole-line match with the "\r\n" terminator, the non-fatal failure message and the bool return value. Call sites keep wrapping the call in `EXPECT_TRUE`, so a failed exchange shows up twice: once with detail from inside the helper, and once at the call. That is what happens now, and I'm keeping it. Moving the body into a header means it must be `inline`, or live in a support source file that is already linked into both test binaries; that linkage still needs a check. The header has to pull in gtest and whatever header declares `TcpTestClient` and `WaitUntil`. In the end-to-end suite those come from the gateway front-end client include, and in the simulation suite from the gateway test support header, so I need to look up where they are actually declared.

Edge cases come along unchanged. Counter lines that arrive between request and answer are tolerated, because only a matching full line counts. Leftovers from an earlier exchange are dropped by `Take()`, so an old answer cannot satisfy a new request. A read such as "RTE2,\n" still expects the full "RTE2,4" line. Where a set triggers a script, as with "VOL40" expecting "LVL80", the helper waits for the derived line and not for the echo.

Within the two files, every call site is renamed from `Kyp` to `KypExchange`. The first line in each `WaitUntil` call stays the same, and so do the timeouts, because they come from `WaitUntil`'s defaults. The end-to-end file is also getting new includes for a log-download test that is being added alongside. That test is separate from this refactor, but it will be able to use the shared helper too.

No new test is needed for the helper itself. The existing scenarios already run it: simulation start, stop and restart, saved values coming back, the creation script, the save on exit, and the end-to-end start, talk, stop and restart. If both suites still pass with the same expectations, that pins down that the shared version keeps the old whole-line, counter-tolerant matching.